When a draw is added without an issue number, it should take the issue that follows the last stored draw, and that issue should be decided at the moment of writing. If another program adds or deletes draws in the meantime, the draw must not land under a stale issue. An empty history should be refused.

Today storeDraw takes an explicit sqqh, along with a HistorySnapshot the caller captured earlier. A caller wanting "the next issue" would have to work it out from that snapshot before storing. Another process can change lishi between that read and the write, so the computed issue can already be wrong when it is used. The deletion paths are moving their decisions inside the maintenance transaction through deleteKeeping. I want appending to follow the same pattern: a new storeNextDraw that goes through HistoryMaintenance::appendDecided and computes the issue from the last row seen inside the transaction.

The issue arithmetic depends on the lottery. So the caller passes a std::function, nextOf, which maps the last issue to the next one or to nullopt. Both an empty history and a nullopt from nextOf are refused with a message asking for an issue. Nothing is cleared first. If the store is closed, the function fails before any work is done. The session layer also needs a matching addNextDraw. Tests should cover these cases: a row inserted between snapshot and store still gets the next number, an empty store is refused, and a nullopt from nextOf is refused.